The word "replay" is overloaded in the code. It names the recorded game files: the namespace, the `Replay` struct, and the header under `core/replay`. It also names the way a level is started from its file again, `StartMode::Replay`. The headless script runner shows the confusion. `prepareReplay` only sets a world up to load a level file the way a restart does, but it reads as if it played back a recording. I want recordings called recordings throughout, and starting a level from its file again called that. Then a reader can tell the two apart, and the tools speak the same words as the game.

In this file, the script parser and writer lean on the recording module for input vocabulary. `inputNamed` turns a word into an event kind, `isArrow` decides whether a direction follows, and `inputWord` gives the word back when writing. `schedule` builds a `replay::Event` from each `ScriptEvent` and hands it to `replay::apply` at the event's cycle. `prepareReplay` reads the counter file into `bigCycles`, sets `levelName`, and sets `startMode` to `StartMode::Replay`. Nothing about that last function involves a recording. It is the same start the editor's trial uses, and that is the naming problem.

The module is moving to `core/recording/Recording.h` with namespace `recording`, and the start mode is becoming `StartMode::Again`. This file follows both. The include, every `replay::` qualifier, the `Event` type, and the start mode all change. I rename `prepareReplay` to `prepareAgain` to match the mode it sets, and I don't pick a name that suggests playback. Its header declaration and comment change with it: it loads the level file as a level is loaded again, and the counter file is still read first so the level start writes it back unchanged. I am not touching behaviour. The answers for the leave and restart questions are still pushed before the Escape is applied, and the script format is unaltered because the input words themselves don't change.

Every caller has to follow: the headless tests that call `prepareReplay` and use `replay::Event::Kind`, `session::Playback` and `Trial`, and the `Recording` struct with `recordingText`/`parseRecording`. The header's comment about "the replay" question at the end of the schedule description probably needs a look too. The existing tests should pin this down unchanged in meaning. Scripted taps should still reach `LevelDone` through the real main loop, every script line should read back as written, and recorded playback should stop at its limit.